The binary-context estimates (contexts with a single symbol) do not separate enough situations, so compression on files like kennedy.xls, geo and book1 is weaker than it could be. I want these estimates to use more context for better ratios, with the byte-exact stream pins updated.

Today bin_Prob picks a cell in binSumm_/binSeen_ by the clamped frequency f and an index k. k sums prevSuccess_, the ns2BSIndx_ class of the suffix's symbol count, hiBitsFlag_ of the last byte, 2 * hb2Flag_ of the candidate symbol and a run-length bit (0x20). All of this fits in 64 columns. It ignores two cheap signals. One is the high-bit class of the byte before the last. The other is whether the symbol's successor already points at a real context (succ() at or above alloc_.unitsStart()), which means a longer context has followed this one before.

I keep the index scheme and add 8 * hiBitsFlag2_ and 128 for the successor bit, widening both tables to 256 columns. This probably keeps the existing terms in their bit positions. That way is cheaper than a separate secondary model. hiBitsFlag2_ is shifted from hiBitsFlag_ in next_Context. restart must initialise all 256 columns with the same per-k pattern every 8 entries. The streams change, so StreamsStayByteExact needs new lengths and hashes recorded from the new encoder. Each pinned length should come out a little smaller, for example the kennedy.xls order-2 stream dropping below 126067.